Today the dashcam manager offers no way to cut a piece out of the recordings. A user who wants only the moments around an incident has to copy whole recordings and trim them with other tools. The wanted feature lets a user mark where a clip starts and ends while watching, or save a whole event, and pick a folder. The clip should come with its GPS track as GPX and CSV if the user asks. Russian-speaking users need the whole flow in their language, including its errors and results.

This file holds the interface strings as `Text` constants. It already covers recovery messages such as kRecoveryWriteFailed and kNotRecordings, and those use a `%1` placeholder for file lists. Nothing here covers clips yet. The main dialog is gaining I and O shortcuts through `markClip(true)` and `markClip(false)`, and a plain Escape, once unlocked and not unlocking, calls `clearClipMarks()`. The dialog and its menus therefore need Russian strings. They need names for the start and end marks, the "save clip" and "save event" actions, and the action that clears the marks. They also need the labels of a save dialog: start, end, length, folder, a browse button, the folder chooser title, the GPX/CSV option and the save button.

I am adding the outcome messages to the same table, not building them inline. That keeps translation in one place and matches the recovery strings. They reuse `%1` for the missing folder, the list of written files, the failure reason and the notes. The wording is deliberate. The failure and cancel texts promise that no file is left behind, so the save code has to delete any partial output on both paths. I still need to check that it does. There is also text for a range with nothing saveable, one for an end that is not later than the start, and one for a save already running.

Other files still have to change. The dialog needs the mark state and the save worker, and the menu and dialog must point at these constants. Tests should cover three things. An end equal to the start must be rejected. Cancelling must leave no files. Escape must clear the marks only with no modifiers and must still never close the window.